Saving a card file with several maximum-length records in a row can fail. This happens when a record of the largest allowed size (every text field at 255 bytes and a 65535-byte note) lands near the 64 KiB marks of the body, and it affects both plain and encrypted files. Every card that passes the field-length checks should save, byte for byte in the documented layout, and load back unchanged. If a save still fails, the user should get an explanation unless the destination itself refused the bytes. Please add coverage for long records placed back to back at awkward body offsets.

The save stream collects records in a buffer of kChunk + kMaxRecordSize + kBlockSize bytes. After each Put it calls Drain, and Drain sends at most one 64 KiB chunk once m_nPos reaches kChunk, then moves the rest to the front. The comment assumes a record always fits behind a chunk that is not yet full. That is only true if the leftover after one send is below kChunk, and a longest record is larger than kChunk. Suppose m_nPos is just under 64 KiB before a longest record. After the Put and a single send, more than a chunk can remain. The next longest record then no longer fits, and CRecordWriter refuses it. The save fails even though the cards are valid. As far as I can tell from SaveFile, that failure is also reported to no one, because kMsgBadLayout is only raised when ok is still true.

The fix belongs in Drain. It should loop, sending every whole chunk from increasing offsets, and then move what is left, which is less than a chunk, to the front. Send therefore takes a start offset. I considered enlarging the buffer, but the overflow could still repeat across records, so it only postpones the problem. Finish should skip the call to the sink when nothing is pending. I also want to tell the two kinds of failure apart. A sink that refused bytes has already explained itself. A stream that fails without a sink failure means the layout broke, so it deserves kMsgBadLayout. I will record the sink result in the stream for this.

The test runs both plain and encrypted. It places three longest records one after another, with the first starting at offsets around 4 KiB, 32 KiB, just below, at and just above 64 KiB, and the minimum of 39. A "WWW Pages" filler card with a sized note sets the start, and the test asserts that the body really has that length. The test then checks three things: that the bytes match the expected layout exactly, that no messages were logged, and that loading returns the same cards.